Building the text for a picture's time in the history recomputes the long time format, including a regular-expression pass to strip the zone name, on every call, and every picture shown asks for it. That work should happen once, with the text itself unchanged.

Today HistoryTimeText returns just the date when the time is exactly midnight. Otherwise it takes locale.timeFormat(QLocale::LongFormat), removes any run of "t" letters and the spaces around them with a QRegularExpression, trims the result and formats the time with it. That format never depends on the QDateTime passed in, yet it is rebuilt, regex compile included, for each picture in the history. I can compute it once in a function-local static, filled by a lambda that captures the locale. That keeps the logic local, needs no new member or global, and C++ makes the one-time setup thread-safe.

The tradeoff is that the format is fixed from the first call. If the locale in use could change while the program runs, later calls would use a stale format. Where locale comes from still needs a look, though it is probably the default locale, which should not change. A test should pin that the output is the same as before, with the zone name gone and midnight still giving the date alone.